When the server reports that a player has started or stopped using voice chat, the radio part of the HUD should mark that player as talking and show the voice icon sprite above them. Only player slots 1 through 63 are valid. Any other index must be ignored completely, with no engine look-ups and no change to player info. The icon should be requested once when a player starts talking, not again while they keep talking. If the voice icon model is missing, the player should not be marked as talking. None of this is covered by tests today.

The handler I care about is `gHUD.m_Radio.Voice(index, talking)`. It updates `g_PlayerExtraInfo[index].talking` and asks the engine for the voice icon: first a model look-up of "sprites/voiceicon.spr", then a sprite. I still need to check how `Voice` guards its index today. The risky values are 0, 64, 255 and -1. Any of them would index `g_PlayerExtraInfo` or reach the effects calls if the bound is off by one or if signedness is mishandled. The contract I want is simple: outside 1..63, return before touching the engine or the table.

The cleanest way to pin this down is a test against the match engine's recorded `effects` log, not the HUD state alone. The log shows both whether anything was asked and in what order. To make the model resolvable, the test registers the sprite through `host::Engine().models`, so it needs the core engine header. The fixture's setup probably does its own look-ups, so the test clears `effects` before acting. After the out-of-range calls, the log should be empty and slot 64 should still not be talking. For slot 63, the log should hold exactly "EV_FindModelIndex sprites/voiceicon.spr = 1" followed by "R_DefaultSprite 1 0". A second start should add nothing, because the player is already talking. A stop should clear the flag.

The last case is a missing model. If the look-up fails, `Voice` should stop after that single query. It should neither request a sprite nor set `talking`; otherwise the scoreboard would show a talking player with no icon. A separate test calls slot 5 without registering the model and expects exactly one recorded effect and the flag left false.